When a form becomes visible, its window always opens centred on the primary screen. On a multi-monitor setup this puts it away from where the user is working. It also ignores the window's frame, so it may sit off-centre or hang past the screen's edge. Windows should open centred on the screen under the mouse and stay fully within its usable area.

Today the follow lambda in FollowFormVisibility calls adjustSize and then moves the window by the centre of QGuiApplication::primaryScreen()'s availableGeometry minus window.rect().center(). Two things are wrong with that. The screen is always the primary one, whatever screen the user is on. The offset is also taken from the client rect, but for a top-level window move() positions the frame, so the title bar and borders throw the placement off. Nothing stops a window larger than the available area from starting off-screen.

I'll pull the placement into a small function. It picks QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, and returns early if there is no screen at all. It centres a rect the size of frameGeometry() on availableGeometry(), then clamps left and top so the frame stays inside the area. QRect's right() and bottom() are inclusive, so the bound is right()+1 minus width. If the window is wider or taller than the area, the clamp favours the top-left corner, which keeps the title bar reachable. Before the window manager has framed the window, frameGeometry is just the window itself, which is acceptable. Tests should pin down placement on a non-primary screen and clamping of an oversized window.